When a whole-road end-to-end alarm fails because the call never shows on the monitor or the TV, the failure says only that it never showed. It gives no clue whether the button's line never came, whether the machine was too slow to take enough screenshots, whether the shots could not be read, or whether the screen was taken but stayed the wrong colours. That makes failures on slow sanitizer builds impossible to tell apart from real display faults. The failure should say what the check saw. The hop table should also give each hop's worst figure next to the median and p99.

Today `Shown` polls `d.tap->Find` until a line puts a button naming the text, then calls `d.WaitShot` with a predicate built on `d.Shows`. Either wait returns -1 when `kBound` passes, and the caller's `ASSERT_GE` then prints "the call never showed on the monitor" plus `Report(...)`. The two ways to fail look the same: the button's line never coming, and the screenshot never showing the region in its colours. Within the second, a machine that took two shots in the whole bound also looks the same as one that took hundreds of shots of a screen that never changed. With the sanitizer builds now stretched (kSlowBuild goes to 3 under the address sanitizer), I need the failure text to sort these cases.

My plan is an optional `std::string* why` on `Shown`, defaulting to null so other callers don't change. If the `Find` loop times out, `why` says no line put a button naming the text. If the screenshot wait times out, I report several things. First, when the line came, measured from t0. Second, how many shots were taken in the time since. Third, how many of those could not be read, and the slowest single shot. Fourth, the region's slot, corners and the two expected colours, `face` and `second`. The shot counts need `WaitShot` to count for me, so it gets an optional `ShotTally*`: shots, failed reads and the longest duration, updated on every pass. It keeps its own tally when given null, so existing callers are unaffected. Counting inside `WaitShot` is cleaner than timing from inside the predicate, because the predicate only sees shots that were read and never sees the failed ones or how long each capture took.

To show what the screen did show, the predicate keeps a copy of the last shot that didn't match. A new `Colours` helper samples the region's centre band, inset by 3 pixels at a step of 2, through `d.screen->Pixel`. It counts each colour, sorts by count, and prints the five most common as hex with counts. This mirrors what `Shows` checks, so a region stuck on an old face colour is obvious. If no shot was ever read, `last` is empty and I skip that part. The snprintf buffer of 320 bytes comfortably holds the formatted head. Truncation would only shorten the message, not break it.

The monitor and TV checks run in `std::async` with reference captures. Each gets its own string, `monitor_why` and `tv_why`, written only by its own task and read after `.get()`. So there is no shared write. The assert messages then become "never showed on the monitor: " followed by the why and the existing `Report`. `Colours` uses `std::sort`, which needs `<algorithm>`. The same header gives `std::max_element` for the table.

In `PrintTable` I add a "worst ms" column, the maximum of each hop's samples, guarded to 0 for an empty vector. p99 over fifty alarms hides a single outlier less than one might hope, and the worst value is what matters when deciding whether a bound is tight.

To check the change, I would force a failure: point `Shown` at a name no line carries, and see the "no line" text. Then use a region whose face colour never appears, and check the shot counts are nonzero and the colour list names what the screen really shows. A passing run should print the same timings as before, plus the new worst column.